The main window finds several tool-window buttons by looking them up through their object names at runtime. The mode-change refresh uses this to show or hide the row-navigation buttons, the animate-row button, and the tile-preview and fill-with-tile buttons. The animation and filter windows use the same lookup to wire up their handlers. If an object name changes, or a widget is built differently, the lookup quietly returns nothing, and the button stays as it was or is never wired. The window should reach these controls directly from where they are built, so that a missing control is caught when the code is written, not discovered by accident.

Today, refreshAfterModeChange calls a helper, setButtonVisible, that takes the form, a name from the object-names header and a tri-state int. If the int is negative it returns early. Otherwise it does findChild<QToolButton*> on that name and sets visibility only if a button turns up. It is called for the next-row, previous-row and animate-row buttons and for the tile-preview and fill-with-tile buttons. The Stop click near the end goes through a stopButton_ member. The name lookup is the weak spot: a renamed button, or one that is not a QToolButton, just drops out of the mode logic with no warning.

The content builders are starting to record what they create in a controls_ structure. The Button spec gets an `into` slot that toolButton fills in, and the layer list and notices are stored there too. So I can change setButtonVisible to take the QAbstractButton pointer itself and keep only the rule "negative means leave alone, 1 means show". The callers then pass controls_.animation.nextRow, previousRow, animateRow, controls_.sheet.tilePreview and fillWithTile, and Stop is clicked through controls_.animation.stop. I could keep the name lookup and just assert when it fails. That would still tie the code to string names, and the other windows are moving to direct references anyway: AnimateWindow and FilterWindow now take control structs instead of the QMainWindow. This file then no longer needs the object-names header or QToolButton, only QAbstractButton.

There is an edge case. The old code tolerated a missing button, and the new code dereferences the pointer, so every one of these slots has to be filled before the first mode refresh runs. That means checking that the sheet and animation builders set `into` for each of these buttons and for stop, and that refreshAfterModeChange cannot run before the tool-window content is built. The stopButton_ member probably goes away as well, which needs a look in the header.

A test should switch modes and check the real visibility: the frame buttons follow allowed.frameButtons, animate-row follows allowed.animateRowButton, and tile-preview and fill-with-tile are visible only in imTileSet. It should also check that a negative value leaves a button's visibility unchanged, and that a mode change still stops the preview through Stop.